The dial designer shows the finished drawing but gives no way to see where the shadow actually falls at a given moment. A user who wants to check the dial against the sky has to work it out by hand. What is wanted is a panel beside the drawing where the user types a date and a time and sees the style's shadow and the nodus's shadow point laid over the drawing, with the point's coordinates shown. There should be buttons to jump to now and to play through the day or the year. When the Sun is below the horizon or behind the plane, or when the date or time is invalid, the panel should say so plainly. All of this must work in the English interface as well as the Italian one.

This is the English-interface test file. It checks each button's text against its Italian object name, and it checks the list of group box titles in the order the form builds them. Right now that list holds only the form's groups: Place, Plane, Gnomon, Hour systems, Sun's azimuth and altitude, Date lines, Plate and Options. The designer window is getting a shadow panel beside the drawing. It is a new widget placed between the tabs and the status line, and it is fed the dial on every redraw. The test has to follow that.

The panel is a group box titled "Shadow", so the exact comparison of group titles would break. I could add "Shadow" to the expected list. But the panel sits on the drawing side, and its position in the `findChildren` order depends on how the widgets are built, not on the form. I would rather take it out with `removeOne`, assert that it was there, and leave the form's groups compared in their own order. That keeps the test from depending on where the panel falls among the children. The assertion message joins the titles so that a failure shows what was actually found.

The panel's three buttons are `ombra_adesso`, `ombra_giorno` and `ombra_anno`. They go in the existing button table, expected as "Now", "▶ Day" and "▶ Year". The play symbol is part of the English text, so the test must compare it exactly.

The real work is a new data-driven test for the panel's messages. Its fields are `ombra_data` and `ombra_ora`, and the x coordinate is shown in `ombra_x`. Dates and times are still typed in the Italian form, dd/mm/yyyy and hh:mm, while the words and the decimal separator are English. So I first type a good instant, 21/03/2026 at 12:00, and press Return in each field. Then I check that x matches an optional minus sign, digits, a point and exactly two decimals. That pins down the English decimal point and two places.

Next I type each row's date and time and collect the non-empty texts of three labels: `ombra_stato`, `ombra_data_errore` and `ombra_ora_errore`. Exactly one note must be present. The rows are these. At 23:00 on 21/12/2026 the Sun is below the horizon. At 19:30 on 21/06/2026 the Sun is behind the plane, which assumes the default dial's wall faces so that the evening Sun is behind it; I should confirm this against the default plane. The date 31/02/2026 must give "This date does not exist: 31/02/2026", echoing what was typed. The time 25:00 must give the hh:mm range message. Comparing the whole list of labels also checks that a bad date does not leave a stale status message, or an error on the other field, showing alongside it.